The fixed-asset ledger's running columns can be off by a cent. Each line's 原值 (cost), 累计折旧 (accumulated depreciation) and 净值 (net value) come from sums of floating-point amounts that are rounded afterwards. Binary noise in those sums can push a value just below a half-cent boundary, so rounding goes the wrong way. That drift then carries into the net value and the final figures. The running values should be exact to the cent on every line, and net value should always equal cost minus depreciation exactly. The other ledgers should apply the same cent-exact rule.

Today kLinesSql builds each asset line's running values with a window sum over REAL columns. For cost it takes the opening cost plus `ifnull(借, 0) - ifnull(贷, 0)` over the asset's lines. For depreciation it takes the opening depreciation plus `ifnull(贷1, 0) - ifnull(借1, 0)` over the companion's lines. Each result then goes through round_half_up(..., 2), and 净值 is round_half_up of the two rounded values' difference. The opening values come in as doubles through centsToDouble, so the SQL adds a double opening to a double sum. A total such as 0.1 + 0.2, or an amount meant to end in a half cent, can sit a hair below its true value. Half-up rounding at two places then loses a cent, and it does so differently from line to line.

The fix is to do the arithmetic in integers. I convert each debit and credit to whole cents before it enters the window sum, using the ledgersql helper that turns an amount column into cents. The opening cost and depreciation go in as the cent values the function already holds, rather than centsToDouble of them. The running sums are then exact integers, and they become money only by dividing by 100.0 when stored. 净值 is the integer difference divided by 100.0, so it always equals 原值 minus 累计折旧. I prefer this to adding a small epsilon before rounding, or to rounding each amount first and summing doubles, because integer sums cannot drift at all. It also matches how the other ledgers are moving to kNetCents sums.

Some edge cases need care. Null amounts matter because the union fills 借1/贷1 with NULL on asset lines and 借/贷 presumably stay NULL on companion lines. I need to confirm that the cents helper yields 0 for NULL, as the old ifnull did, or every running value turns NULL. The opening row still goes through centsToDouble, which is fine because it is a single exact conversion. kTotalsSql and kFinalValuesSql read the stored values back. They probably need no change, but they deserve a look for any rounding of their own.

A test should build an asset whose lines include amounts that accumulate binary noise. Amounts like 0.1 and 0.2 work, as do totals that should land exactly on .xx5-style boundaries. It should use a nonzero opening cost and depreciation. It should then check that every line's 原值 and 累计折旧 match the cent-exact running totals, that 净值 equals their difference exactly, and that the final values read back agree with the last line.